When a number in the RELEVIX print settings makes no sense, it is taken silently. That covers text that is not a number, a value past 32 bits, fewer than two columns and a negative count. The user never learns that their value was ignored or replaced. The settings listing should show what was written beside the value actually used, so the mistake can be found.

Right now PrintSetting(key, int) prints only the number, key=value, through std::to_string. Meanwhile the reading side silently keeps the default for text that is not a whole integer. It also accepts out-of-range values such as a negative LINHAS as they are. The reading now records each bad entry in ReplacedSettings(), with its key, the text written and the value used instead. The listing should draw on that record rather than make its own guess. So the int overload looks the key up in that list and appends the written text, marked as making no sense, after the number actually in force. The string and yes/no settings are left alone. The replacements come only from numeric reads.

A linear scan is fine because the list is tiny. If a key somehow appears twice, each note is appended. A test should pin down that an unaffected key prints plainly. It should also check that a replaced key shows both the used value and the original text, for example COLUNAS=2 with "0" beside it.